The fight benchmark's floor guesses which pictures the last frame drew from level and lifeform sizes, so it misses or miscounts draws and the game-to-floor ratio varies with screen size. The floor should instead redraw exactly the screen areas the frame actually covered.

Today the benchmark rebuilds its floor scene from g_level's plist, layer counts and lifeform boxes. That is an estimate, and it does not match what the frame actually put on screen. The fix is to have every draw path report the rectangle it covered on the screen while recording is switched on for the last frame. In this file, write_planned copies pixels straight to the target with a precomputed blit_plan. Draws that go through here do not pass through blit_or_log, so they would go unreported. I note p.dx, p.dy, p.w, p.h, but only when the target is g_screen.screen. Drawing into an off-screen surface must not count.

I place the call after the visible() early return. That way a fully clipped plan notes nothing, and the plan's width and height are already clipped. The rect is noted once per call, not once per row. Hence the two new includes. A test should check that a direct write to the screen records exactly one rect with the plan's bounds, that a write to another surface records none, and that nothing is recorded when recording is off.